The application state reaches the session history only through a single history file path that ProgramParts takes from the data folder, and it has no file-handling part it can be given the way it is given preferences, the clock or notifications. I want the state to receive the data folder itself, plus a real file store on the operating system, alongside its other platform parts. That way the history files are read and written through a part that can be replaced, and the folder type no longer decides the history file's name.

Right now ProgramParts holds m_historyFilePath, taken from DataFolder::historyFilePath(). It passes that path as the last member of core::AppState::Platform, next to the audio backend, preferences, clock, notifications, workspace and login item. The folder type hard-codes kHistoryFileName ("sessions.json"). So the platform layer picks the history file's name, and AppState probably opens it with direct file calls that nothing can replace.

AppState is being reworked to take its files through a store and to print its own console lines for failures ("Failed to load session history: " and similar). So Platform needs a file store and a folder, not a finished path. I'll keep the folder as m_dataFolder, set from folder.path(). I'll add m_files, a std::unique_ptr<platform::QtFileStore> built with no arguments, and pass *m_files and m_dataFolder at the end of the Platform braces. The order there has to match the new struct. Keeping the store in a unique_ptr beside the other parts gives it the same lifetime as ProgramParts, which outlives the AppState it feeds. A bare path would keep real files as the only option.

Renaming DataFolder to ProgramFolders touches the constructor, create(), the header's include and declarations, and main's chooseDataFolder and demonstrationLine. Whether anything else still calls historyFilePath() needs a look before I drop it. A test should check two things. First, a temporary or --data-dir folder gets its history written inside that folder and nowhere else. Second, a fake store handed to AppState sees the expected reads and writes.